Deflating a stream while the writer is still producing it reuses the packing settings: the same piece size and two queued pieces per thread. While writing, the scene is still held in memory, so this extra buffering adds memory pressure for no benefit. Compressing while writing should use smaller pieces, keep fewer of them waiting, and still cost the export no time.

At present DeflateWhileWriting takes a whole PackageOptions and copies it. It uses only pieceBytes, clamped to at least 1, and threads, where 0 becomes one per core. Begin builds the PieceQueue with room for 2 * threads + 1 pieces, the packing rule. Each of those pieces is a full packing-sized buffer, and that is too much memory on top of a scene that is still loaded. Adding more fields to PackageOptions would tie this class to packing even further. Instead I'll have the constructor take a piece size and a thread count directly, with defaults of 512 KiB and 0. Half a MiB costs only about a tenth of a percent of size, because each piece starts without history, and it keeps each thread's buffers near 1 MiB. Because the writer is slower than the threads, a queue of threads + 1 should be enough.

The member becomes two fields, pieceBytes and threads. The clamp to 1 and the thread-count fallback move into the initializer list, and Grown reads pieceBytes. The header needs <cstddef> for size_t. The tests that built a PackageOptions only to set the piece size now pass kPiece or 1000 directly. They should still pin down that a stream made in small pieces is copied into the entry intact, and that a file shrinking under the threads yields no stream.